The fake kernel tree used by the tests writes every process's stat with parent 1 and a fixed start time. That makes it impossible to test that a run follows a command's whole process tree, including its children, orphans and a recycled pid. Tests need to be able to give each fake process its own parent and start time.

Today `kernel_tree::add_process` writes comm and a stat line built by `stat_line`. That line hard-codes the ppid field to 1 and the starttime field to 12345. The census is gaining a process tree. It decides membership by parent, and it names a process by its pid together with its start time. So tests need trees of fake processes, and need a pid that comes back with a different start time. I am adding two trailing parameters, `parent` and `start_time`, to both `add_process` and `stat_line`, with defaults of 1 and 12345. Existing callers then keep producing the same bytes and need no edits. Rebuilding stat text by hand in each test would only repeat the proc(5) layout.

In the implementation, ppid stays in its fourth-field slot and the start time goes where 12345 was, with every other field unchanged. The surrounding fields must stay in place so the parser's counting is unaffected. A test should confirm that `read_process_status` gets back the given parent and start time, and that a child is admitted into the tree.